When a group write of thresholds or delays is running and the user closes the "Apply to group" dialog before every device has confirmed, the write is abandoned. Devices still settling are never checked, and their outcomes never reach the console's outlet and group operation stream, so the history is left with gaps. A group write started from the dialog should run to the end and report each device's outcome whether or not the dialog is still open. Once it has finished, it should go away rather than linger in memory.

Today the dialog builds its CGroupApply in the constructor, as a child of the dialog, and wires signalEntryChanged, signalFinished and, when g_pOutletControl exists, signalOperation. Because the dialog owns it, closing the dialog destroys the apply along with it. Any device that has not yet confirmed or timed out is then dropped silently. Its outcome is never emitted through signalOperation, so the outlet control, and probably the history recorder hooked to it, never learns how the write ended. The cause is ownership: the write's lifetime is tied to a window that the user may close at any moment.

I will create the apply when Apply is clicked, not when the dialog opens, and parent it to g_pOutletControl when that exists. It then lives as long as the outlet operations do. The dialog's own slots are still connected for progress, but Qt drops those connections on its own when the dialog goes. I will also connect signalFinished to the apply's deleteLater so each write cleans itself up once every entry has an outcome. Since the dialog's slotFinished is connected first and deleteLater is deferred anyway, the summary can still read entries() when it runs. If there is no g_pOutletControl, I parent it to the dialog, as now. Nothing outside would listen in that case, so losing it on close costs nothing. I considered keeping the dialog alive until the write completes, but that fights the user's close and leaves a hidden window around.

The apply no longer exists from construction, so slotEntryChanged and slotFinished must tolerate a missing apply. Both now return early when m_pApply is null. That guard only helps if the member starts out null and clears itself after deleteLater. The header probably needs m_pApply declared as a QPointer<CGroupApply>, and that still needs a look. The Apply button is disabled before start(), so a second click cannot create a second apply that overwrites the first. Entries emitted synchronously inside start() still find m_pApply set, because it is assigned and connected before start() runs.

A test should close the dialog mid-write and check two things. Every device's outcome should still arrive through COutletControl::signalOperation, and the apply object should be destroyed after signalFinished. A normal run should still fill the result table and summary. Running without an outlet control should behave as before.